The simulator test helper's mode-select pair names individual models, so any KT400-family model other than the KT410 and KT420 falls through to the 0x03 default. The every-board handshake test should cover every model number from the KT410 to the KT580, so each board needs the pair its family understands.

Today ModeSelect returns 0x05 0x55 for internal memory. For external memory it switches on the model: KT540 and KT550 get 0x05 0x02, KT410 and KT420 get 0x05 0x01, and everything else gets 0x05 0x03. The switch only knows the models it lists. Any other KT400 model quietly gets the wrong second byte. That matters now because I'm moving the every-board test from a hand-written list of models to the whole integer range from kKT410 to kKT580. That range probably holds model numbers the switch never mentions.

I'll keep KT540 and KT550 as a named exception and decide the rest through FamilyOf, picking 0x01 for the KT400 family and 0x03 otherwise. I believe FamilyOf already exists in the project, so the helper follows the chip description instead of keeping its own copy. For KT410 and KT420 the result is the same as now, as long as FamilyOf puts them in the KT400 family, and I should confirm that. I'll also check that every value in the range is a real model DescribeChip can name, because the test names come from chipTypeText. The test itself should show that each board in the range answers the full handshake in both memory modes.